When a stop is requested, such as an interrupt during a fleet upgrade, the timed waits in the link layer keep sleeping until their deadline, so a run cannot end promptly. The waits should end early on a stop request and tell the caller they did, so transfers can give up quickly and cleanly.

Right now WaitUntil loops until the deadline. On each pass it takes a slice of at most kWaitHookInterval and calls frontEnd.OnWait(), and then it returns void. WaitMs simply forwards to it. A stop requested through the front end is therefore never seen here, and a long wait holds the thread until its deadline. Since the front end already carries the request, the simplest fix is to check frontEnd.CancelRequested() at the top of every pass and return false. Reaching the deadline returns true. Checking at the top means a stop that is already pending returns at once, before any sleep. Because the loop sleeps at most kWaitHookInterval per pass, a request that comes in mid-wait is seen within about one slice.

Having both functions return bool lets callers tell the two outcomes apart. The header comments need to say that false means an early stop. SerialWrite's pacing loop should break when WaitUntil returns false, and every other caller of WaitUntil or WaitMs probably needs a look. Tests should pin down two things. A pre-set cancel returns false right away. An uncancelled wait returns true no sooner than the deadline.